Several source files in the web view code, including the one holding the document container's font, drawing and clipping callbacks, are not laid out the way the project's formatter would lay them out. Line wrapping, argument placement, conditional-expression breaks and switch case layout differ from one spot to the next. Every time someone runs the formatter on these files, unrelated whitespace churn appears next to their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The container file works correctly but its wrapping is inconsistent. Some calls break after the first few arguments even though the full argument list would fit on one continuation line. The cairo_arc call in draw_list_marker, the cairo_rectangle call in draw_background and the cairo_pattern_set_extend call in drawPicture are examples. The set_clip definition is split across two lines although it fits on one. The ternary that picks between cairo_ft_font_face_create_for_pattern and cairo_toy_font_face_create hangs its false branch off an open parenthesis. The draw_spaces assignment in create_font runs past the width the rest of the code respects. These are the shapes the formatter rewrites. That is why any edit near them picks up stray hunks.

The cause is probably that these files were written or changed without running the project's formatter configuration. Judging by where the reflowed lines end, the configured limit is about 120 columns. The fix is to run the formatter over the affected files and accept its output as it is. The rules it applies seem to be these. An argument list that fits on one continuation line moves there as a whole. A conditional expression that does not fit breaks before its question mark and colon. A binary expression that overflows breaks before the operator. Short switch cases each get their own lines, as in the escaping helper in the web view source.

I could hand-tune a few spots instead. One is the draw_spaces line, where the formatter leaves a lone "!= 0" on the next line, which looks awkward. I could pull the mask into a local variable, but that is a code change rather than formatting, and mixing the two defeats the purpose. I could also change the formatter configuration to suit the existing style. That would only move the drift into every other file. Taking the formatter's output without changes means the next run is a no-op, which is the property I actually want.

The edge cases are about keeping semantics intact. The lambda in hasOwnScheme moves onto the continuation line, but its body and the characters it accepts stay the same. The ternary in the font face code still picks the pattern-based face when a match exists and otherwise falls back to the toy face with the same slant and weight choices. Destroying the matched pattern right after is untouched. Nothing is reordered, and no argument is dropped or duplicated when lines are joined. I should compare tokens rather than trust my eyes.

Other files need the same treatment. The header declaring the container's overrides wraps create_font, draw_borders and set_clip differently today. The web view source has the escaping switch, the delegate setup in create, the container construction in layOutPage and the submitForm signature. Formatting all of them together keeps declarations and definitions in the same style. There may be more files with drift that still need a look.

For verification, the build should produce the same result, and the existing rendering and page-loading behaviour should not change. The firm check is that running the formatter again over these files reports no changes. If the project has a format check, it should pass on them, so that any later drift shows up as a failure.